The project should build cleanly under stricter compiler warnings, such as sign conversions, implicit narrowing and non-ISO extensions, ideally with warnings treated as errors. Today the baseline document reader is among the places where the compiler warns about mixing signed and unsigned index types, which blocks that goal.

In DocumentHandler, three places index the table returned by fields_of(level) with a frame's field member: opening an array for its owner's name, working out the expected value shape, and describing the current place in error text. The field member is probably a signed integer, while the table's subscript takes size_t, so each use is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. The other files being tightened show the same pattern: loop counters, iterator offsets, brace lists and a GNU-only integer type.

I prefer an explicit static_cast<size_t> at each subscript over retyping the field member. Retyping could ripple into whatever code assigns it, possibly including a sentinel value, and that still needs a look. The cast only holds if field is never negative when these lines run, and the shape and place lookups sit behind a check that the frame is not an array. Behaviour should not change. The test is mostly the build itself with the stricter flags, plus the existing handler tests passing unchanged.